Clicking the configuration entry on the login form (UniLabel1 on TfrmLogin) should be allowed or refused according to the request that makes the click, not according to the session. A request that reaches the server through a local proxy, marked by X-Forwarded-For, is not local and should get the permission message. A direct local request in the same session should still open TfrmConfig.

The click handler for UniLabel1 decides whether the caller is local before it opens TfrmConfig. I suspect that decision is tied to the session, perhaps taken when it starts or logs in, or that it looks only at the socket's peer address. If so, one browser session could pass through a proxy on the same machine and still be treated as local. The judgement should come from the event request currently being handled. It should count the request as not local when X-Forwarded-For is present, even though the TCP peer is loopback. I'll check how the handler reaches the current request's address and headers while the event runs. The loopback check must read that request, not a value stored on the session.

The test opens a session with $start and sends the same click twice on one cookie. First it sends a raw Post carrying X-Forwarded-For, which must return "Usuário sem permissão p/ este recurso." and no "TfrmConfig" in the body. Then it sends it through the usual Evento helper with no header, which must contain "TfrmConfig". The order matters: the refused request comes first, so no earlier local result can leak into it.